The heartbeat test beatsWhileWatching is flaky on loaded machines and under the race checker. The first GET can arrive late relative to the short period. Gaps between later GETs then look too small, so the test fails even when the heartbeat behaves correctly. It should fail only on real bursts of GETs, not on scheduling jitter.

Right now the test uses a 200 ms period. It requires the first GET to arrive within one period of `from`, and every later gap between arrivals to be at least the period minus 20 ms. Both bounds are tight. On a slow or instrumented run, the first GET can take long enough to eat most of the period. The timer counts each period from the start of a GET, not from when the peer records its arrival. So a GET that arrives late leaves a shorter measured gap before the next one. That trips the 20 ms slack even though the heartbeat is behaving correctly.

I'll double the period to 400 ms so the first-GET bound has room under load. I'll also relax the gap check to half the period. A genuine burst, which is what the test exists to catch, shows up within a few milliseconds, so half a period still separates bursts from jitter. Widening the fixed slack instead would just move the flake to a slower machine. The longer period may lengthen the test, so whatever wait or arrival count it uses probably needs a look. I'll also add comments explaining both choices.